The least-squares calibration fit reports failure in its own way: it returns a struct with an `ok` flag and a `message` string beside the point count and fitted degree. Other operations, such as quantitation and trace treatments like drift compensation, are moving to the project's common result and status type. The calibration fit should report success or failure the same way. A failed fit should still carry a message that names the component, and it should still leave the previous coefficients untouched. The calibration tests need to read the outcome through that shared form.

Right now LeastSquaresFit takes a MethodComponent by reference, fits k0 through k3 in place, and returns a FitOutcome value. That struct holds `ok` (defaulting to true), `points`, `degree` and `message`. Callers have to remember to check `ok`. When it is false, `points` and `degree` are still there and hold whatever the function left in them. The header comment says a singular system keeps the previous coefficients and "says so", and it does that through the message string.

The need is consistency. Quantitation now hands back a Status with ok() and message() instead of a QuantitationResult with `computed`. CompensateDrift returns a Status instead of a TreatmentResult with `done`. The fit is the odd one out. I will make it return Result<FitOutcome> from app/result.h. FitOutcome shrinks to `points` and `degree`. Success and the message move into the Result. That way a failure carries no misleading counts, and callers read the fit the same way they read a quantitation or a treatment. I could keep the struct and add a converter to Status, but that leaves two ways to say the same thing, so I won't.

The header comment also changes. A singular system or an unknown curve form keeps the previous coefficients and is a failure that names the component. The unknown form is probably a path the implementation already handled through the old message, but I need to check that it really becomes a failure and not a quiet success.

Call sites change mechanically. `o.ok` becomes `o.ok()`, `o.points` and `o.degree` become `o->points` and `o->degree`, and `o.message` becomes `o.message()`. In DegreeLoweringWithOneAndTwoLevels the variable `o` gets reassigned several times. So Result<FitOutcome> must be copy or move assignable, and the test depends on that. Those tests also read `o->degree` without checking ok(). That is fine only because those fits succeed, and I expect operator-> on a failed Result to be undefined or to assert. The callers outside this test file still need a look, mostly the code that builds the CalibrationReport. Anything that read `.ok` or `.message` from the struct will fail to compile, so the compiler will find them for me.

Edge cases stay as they were. With one level and a constant term the fit drops to degree 0. With one level and no constant it fixes k1 at degree 1. Two levels give degree 1 with a constant, or degree 2 without one. The logarithmic form (type 13) skips levels whose amount or response is zero or negative, so of four levels only two take part. Two equal-amount levels (5,3) and (6,3) with type 1 make the system singular. That case must fail, leave k0=1 and k1=2 as they were, and name "A" in quotes in the message.

The tests should pin down all of this under the new shape. For each form in the `wants` table they check ok() is true with three points and the expected coefficients to 1e-9. They check the degree lowering for one and two levels. They check that the singular case fails, keeps its coefficients, and has a message containing the quoted component name. They check that the log form succeeds with two points, k1 near 1 and k0 near ln 2. The assertions keep the same meaning, only now through ok(), message() and ->.